Several GUI test binaries each build the same fake TAP adapter by hand, and most also start the app context themselves, so that no adapter script runs. The copies have drifted, since some set ip and mask and some don't. I want one shared way to get that adapter and start the context with it, so the tests stay consistent and are easier to maintain.

In this test, IPsecProfileChosenOnThePageConnects clears the adapter source and takes the real ListNetworkAdapters() result. It then builds a NetworkAdapter named "tap0", described as "TAP-Windows Adapter V9", with ip and mask set to "0.0.0.0", and puts it at the front of the list before installing that list as the source. The other suites repeat nearly the same block. Some of them leave ip and mask unset, and the start-up code also differs: one guards on IsStarted() and the others call ASSERT_EQ on Start() directly. I'll add a shared support header with a guitest::tapAdapter() and a guitest::startAppContextWithTapAdapter().

Here I only need the adapter, not the start-up. I keep the real adapters and the insert-at-front, because this test wants the local addresses too. I still have to check that the shared adapter keeps "0.0.0.0" for ip and mask as this copy does. Then this test sees the same values as before and still connects with the adapter script skipped.